The settings screens test carries its own private copies of the helpers that drive the hosted QML screen. These helpers find a named item, click its centre on the virtual screen, type into a field and close the on-screen keyboard, read an item's text or the toast text, and grab screenshots until a condition holds. Other screen tests likely need exactly the same helpers, so each test ends up with its own diverging copy. I want these helpers moved into one shared place that any screen test can use. This test should keep its behaviour and keep its short, readable call sites.

Right now SettingsScreensTest holds a raw root pointer, taken from host->widget()->rootObject() in initTestCase. It also defines a set of private helpers out of line. childNamed does a depth-first search by objectName. item searches from root unless the caller passes another item to search within. centreOf maps an item's centre into scene coordinates and then to global coordinates through the host widget. clickOn clicks that point on the virtual screen and waits 300 ms. typeInto clicks the field, sends ctrl+a, types the text, hides the input method and waits again. textOf reads the "text" property, or returns "<missing>" when the item is null. toastText looks inside the "cueWeighet" item for "toastText". grabUntil polls screen.grab into SCREENSHOT_DIR every 300 ms until the predicate holds or the timeout runs out.

None of this logic belongs to the settings screens in particular. It only needs the virtual screen and the hosted QQuickWidget. That makes it a natural shared utility, and keeping it per test means fixes such as the keyboard-hiding step have to be copied by hand into each test.

I'll add a ScreenTools::HostedScreen class in a new hostedscreen.h. Its constructor takes the VirtualScreen and the QQuickWidget, and it exposes root(), item, clickOn, typeInto, textOf and toastText with the current behaviour. grabUntil also moves into the ScreenTools namespace as a free function. It takes the screen, the directory, the name, the predicate and the timeout, because it needs no root item. The HostedScreen class and its functions still need to be written there, and the build has to compile them into this test target. That part still needs checking. I'm keeping thin inline forwarders in the test class and not rewriting every call site to ui->. That keeps the test bodies the same and the change small, and the existing default timeout of 10000 stays on the forwarder. centreOf and childNamed disappear from the test, since only the shared class uses them.

The test stores the helper as a unique_ptr member called ui, which replaces root, and builds it after host->show(). The "main.qml did not load" check now looks at ui->root() and not at the raw pointer. That assumes root() is taken from the widget's rootObject, and I'll make sure it is.

Teardown order matters. HostedScreen refers to the host widget, so cleanupTestCase resets ui before it resets host. Otherwise the helper would outlive the widget it points at. The test also keeps a reference to the screen, and the screen outlives everything here, so that side is fine. init still calls item() early, even before the menu exists. It copes with a null menu because of the existing null check, and the shared item must keep returning nullptr when nothing matches. textOf must keep its "<missing>" text, since failure messages probably depend on it. toastText must keep returning an empty string when the toast is hidden. While I'm here, the QVERIFY wrapping the sensor-status publish gets reformatted, with no change in behaviour.

No new assertions are needed. The existing screen tests exercise every helper through real clicks, typing, toasts and screenshots. If they pass as before, that pins down that behaviour is unchanged, including the keeper receiving the typed values. Because cleanupTestCase now resets ui first, teardown also has to run without a crash.